The loader and console tests have become longer and noisier than they need to be. Some data-driven cases repeat one another almost exactly. Setup code spells out by hand what a one-line helper or a small loop could say. One signal test prints an elapsed-time line that nothing checks. I want these tests trimmed so each one reads as what it actually pins down. They must cover the same behaviour, including colour handling, line-feed handling and the huge-settings case, without extra output. That makes real failures easier to spot, and the suite easier to keep up to date.

In the loader test, `kRealtime` is built by a multi-line lambda that only sets `timing`, and it can sit on one line. When the child's environment is prepared, the code removes `PELMORA_SIM_FAULTS` and `PELMORA_SIM_FLASH` first. It then re-inserts each one under its own condition: faults when the string is non-empty, flash when `setup.flashFile` is set. The signal test starts a `QElapsedTimer` just to print "loader ended … ms after the signal" through `qInfo`. No assertion reads that value, so it is only log noise, and the include can go with it.

For the environment, I want a small table of name and value pairs. An empty value means remove the variable, and anything else means insert it. Flash maps to `flashPath()` when `flashFile` is set, and to an empty string otherwise. That matches the old behaviour in every normal case. One edge differs: if `flashPath()` ever returned an empty string, the variable would now be removed instead of set to empty. Probably nothing relies on that, but it is worth a glance at how `flashPath()` is built. I am choosing the table over keeping two ifs because any further optional variable then becomes one more row.

The huge-settings test writes a 150 MiB XML file in a scoped block. It writes 150 separate 1 MiB chunks and then checks `file.error()`. I would replace that with a single call that writes the header, a 150 MiB run of 'x', and the closing tags, all wrapped in `QVERIFY`. The cost is one transient allocation of about 150 MiB in the test process. That is acceptable for a test, but I should keep it in mind on constrained runners. The check only stays meaningful if `writeFile` reports short writes and open failures through its return value, like the `file.error()` comparison did. I need to confirm that helper's contract in the support code before I lean on it. The later size check against `QFileInfo` stays as it is.

In the console-rendering tests, several rows overlap. "Final line feed adds no break" is already implied by the "inner line feeds" input, which ends in a line feed. So I fold them into one row whose name states both facts. The separate red and green rows and the Orange/Blue row become one input that cycles through all four colours. Its expected output has exactly one `</font>` before each new colour after the first. That still pins the "one close between two colours" rule and every colour mapping at once. In the shown-output table, I drop the "two board flushes, two paragraphs" row. Before doing so, I should check that another row still covers splitting separate board flushes into separate paragraphs, so that behaviour keeps a test.

What the tests must still pin down: the exact HTML for each colour and the close-tag rule, the missing break after a trailing line feed, that the loader gets exactly the optional environment the setup asks for, and that a 150 MiB settings file is written in full before the loader starts.